The keystroke benchmark types into every entry field with "Lens Select" clear, but it never has a camera chosen. With a camera chosen, each key now also has to refresh the pixel-density notes on the result labels, so the benchmark does not measure that cost at all. I want an optional way to run the benchmark with a real camera chosen, the dome camera CAM-116, so the per-key time includes the density notes. That path must not stop on a focal-range warning. The printed summary should say which mode ran and how many fields were typed into.

Today the bench builds the window, runs a warm-up round, and then loops over kFields. For each field it focuses the box, moves to the end and sends keys until it has the number of presses asked for in the first argument. Nothing chooses a camera. The pixel-density work that runs after each Change event therefore probably finds no chosen camera and returns almost at once. That cost is real in use, so the bench understates it. The fix is to let a second argument, "camera", set up the camera state before any typing, and otherwise leave the default run as it is.

To choose the camera I go through the controls the way a user would. I click ChkCameraSelect, click the dome option (OptCameraType[1]), find "CAM-116" in LstCamera by exact match, and make it current. If it is missing, the bench returns 1 instead of measuring the wrong thing. I use clicks rather than setting the state directly because the notes follow the clicked, toggled and Click signals, so this runs the same handlers a person would trigger. Whether MakeCurrent on its own fills the data labels that the notes read still needs a check. If it doesn't, the run would quietly measure the empty path again.

The catch is the focal-length fields. With a camera chosen, typing into Txt_ang_f and Txt_L_f would probably raise the focal-range warning, which is a modal interruption and would stall the run. So in camera mode the typing round skips those two fields. The summary line subtracts two from the field count and adds ", CAM-116 chosen". The minimum of one full round still holds because the loop stays the same. The argv check needs <cstring>, plus the includes for the checkbox, radio button and list box. The window invariant test now checks the density notes, and that covers correctness. The bench only needs to keep the camera path reachable and measurable.